Opcode numbers are written as bare integers in several places: the compiler pushes literal bytes, the interpreter keeps its own private list of control-flow opcodes, and one command table mixes line-level records with keyword rows. Nothing ties these together. A record whose command has no run-time support does nothing and says nothing. I want each opcode described once, with its mnemonic, operand layout and implementation state. Every keyword should lead to its opcode, listings should name shared opcodes consistently, and a missing handler should be reported once at run time, so gaps are visible rather than silent.

Today `CommandTable()` returns a single array of `CommandRow`, built with the REC, CON, KW and KWS macros. Line-level records such as TEXT, LABEL and `{` sit in the same array as keyword rows, and the `kind` field tells them apart. The keyword test has to skip `RowKind::Record` rows. `RowForRecord` returns a pointer into that array, and `nullptr` means no row. The interpreter has its own anonymous enum (`kOpJump = 26`, `kOpLoop = 41` and so on) and fills `s.handlers` from whichever rows carry a handler, so any other opcode stays `nullptr`. The compiler writes literal 0, 3, 4 and 6. Each of these places is a separate copy of the numbering.

I want one enum of opcodes, `Op`, and one opcode table with one row per byte. Each row holds the mnemonic, the operand layout, the owning subsystem, and whether the command is built yet. Keyword rows then refer to an `Op` and no longer carry a number, and they move into their own keyword table. `RowForRecord` returns a small value: the opcode row plus the keyword that matched a selector, with `Name()` giving the mnemonic to list. `FindOpcode` answers "is this byte ever written", and `RowOf(op)` goes the other way. In the interpreter, every slot without a real handler gets a reporting handler. That handler says "unknown opcode", "not built yet" or "no handler registered" once per engine and opcode, then finishes the record. I choose this over keeping `nullptr` slots because a silent no-op is exactly what hides missing work. Real no-ops such as NOP, BLANK, LABEL and UNKNOWN get an explicit do-nothing handler, so they are not reported.

The opcode table also lets me drop several near-duplicate encoders (`EncodeField0Byte`, `EncodeSpriteMotion`, `EncodeObjectMotion`, `EncodeJump`, ...). A keyword whose layout uses only plain letters can be encoded generically, field k for the k-th letter. A constexpr check guards this, so odd layouts keep their own encoders. The generic path has to handle omitted operands the same way the hand-written encoders did, so I add keyword cases that pin it down. An omitted string writes 0xFF 0xFF, for example in bare `@SELOOP`, `@OBJ_SET 1`, `@MFADE 500`, `@CHAR 3` and the empty middle field of `@SEENFLAG 1,,b`. Missing numbers write zeros, as in `@OBJ_MOV 1`. A negative word is stored little-endian as two's complement (`@SHAKE 1,-300` gives 0xD4 0xFE), and a negative long fills four bytes (`@READFLAG 1,-1`). I also add `@UPDATE 300,9` with its expected byte, so that command's encoding stays fixed.

Several keywords share an opcode. The listing must use the first keyword's mnemonic, so GRA lists as BG, CLRB as CLRS, and RETURN as END. There is also the case of a selector byte that names no keyword. If I corrupt the OBJ_OUT selector to 7, the record should list as OBJ_IN, and the selector should still be left out of the operands. The test finds the record after GRA, CLRB and RETURN (7 + 5 + 4 bytes) and checks the listing lines.

The listing test changes to walk `OpcodeTable()`. For each row it checks that `RowForRecord(OpcodeByte(row.op))` finds that same row and that `RowOf` round-trips. The CHAIN and OBJ_OUT selector checks move to `Op` names. Bytes that are never written (11, 15, 58, 98, 109, 200) must come back empty from both `RowForRecord` and `FindOpcode`.

Other work follows from this. The compiler's `PutRecord` takes `Op`, and `Cancel` writes `Op::Nop`. The interpreter's handler registration needs rewriting around the owner and built flags, and `HasRealHandler` must treat the reporting handler as absent. The disassembler probably needs a look, to use `Name()` and to handle the unknown-selector case.